The tray support imitates the old Windows shell mechanics. It swaps the main window's procedure for its own, records the previous one, and fills a notify-icon record whose tip is padded to a fixed field. This ties the window's message handling to the icon. Adding the icon twice, or removing it twice, leaves that hook in a confused state. The tray should instead be an ordinary icon object owned by the window. A left click restores or focuses the window, and a right click shows the tray menu. Hosts that draw their own menus should show the same menu. The tip should still read the product and author, shortened if too long. The icon should go away cleanly when the window unloads.

Today AddTrayIcon calls platform::SetWindowProc to put TrayWindowProc in front of the form's own procedure and keeps the old one in OldWindowProc. It then fills the shared TrayData record and calls ShellNotifyIcon with kNimAdd. SetTrayTip builds a tip field: the text, a NUL, then blanks up to kTipFieldLength, sent with kNimModify. RemoveTrayIcon sends kNimDelete and puts OldWindowProc back. TrayWindowProc handles only kTrayCallbackMessage. A left button up restores or focuses TrayForm, and a right button up pops the menu. Everything else is chained to OldWindowProc.

The trouble is that the icon is welded to the owner's message procedure. If AddTrayIcon runs while an icon is already on, OldWindowProc becomes TrayWindowProc itself, and the chain calls back into itself. RemoveTrayIcon guards only on TrayForm, which is never cleared. A second remove therefore sends another delete and reinstalls whatever was saved. None of this state is needed for a tray icon. The window only has to react to a few clicks.

So I want the module to own a platform icon object, created by platform::CreateTrayIcon(form), instead of a record and a hooked procedure. Its released and double-clicked signals are routed to TrayWindowProc with lParam values that now live in the tray header: kIconLeftButtonUp, kIconRightButtonUp, kIconMiddleButtonUp and kIconLeftDoubleClick. I keep TrayWindowProc as the single place that decides what a notification does. The tests and the header keep talking in those terms, and I avoid a second path for the same behaviour. With no procedure to chain to, it returns 0 for everything. It acts on the hWnd it is given rather than on TrayForm. Show receives the menu as well, so hosts that draw menus themselves can present it. The tip is cut to kTrayTipLength characters instead of being padded.

Lifetime needs the most care. A click handler can end in the window being unloaded, and so in RemoveTrayIcon, while the icon is still inside the signal that started it. So the connections are queued, with TrayForm as the context object, and each lambda holds a QPointer to its icon. The lambda does nothing unless TrayForm still exists and that icon is still TrayIconNow. This way a click queued just before removal, or one from a replaced icon, is dropped. RemoveTrayIcon hides the icon and uses deleteLater rather than deleting it at once, then clears TrayIconNow. It now guards on TrayIconNow, so a second remove, or one with no icon ever added, does nothing. AddTrayIcon calls RemoveTrayIcon first, so adding twice replaces the icon instead of stacking a hook. The modal-window check stays. Double and middle clicks are routed but fall through to 0.

The platform/NotifyIcon.h and platform/WindowProcedure.h includes leave this file. The platform layer needs the TrayIcon type, with its signals, Show, SetTip and Hide, plus the factory. The click constants move into the tray header, and the header comments change to drop the talk of procedures. Tests that recorded notify-icon commands or window procedures need a fake tray icon instead. The MainWindowTest cases that only repeat what the tray tests cover can probably go. The main window's callers still need a look to check that they no longer rely on the procedure being swapped.

The tests should pin down these points. Clicking the tray box shows exactly one icon, with the application icon, the window's TrayMenu, and the full tip. Clicking the box again leaves none shown. A stored SetTray brings the icon in at start, and closing the window takes it out. For minimising, a left release on the last icon must restore the window only after the event loop has run, because delivery is queued. So a test should process events before checking, and it should also check that nothing appears when no icon was added.